Adding a firmware image accepts a model name that the model list already holds when that model has no section of its own in the model file. A second "Gps-N" entry under that name would then stand for the same model twice, so such a name should be refused like any name already in the file. Adding must also keep leaving no trace in a run log. Today that relies on temporarily switching off the global log, which is fragile. The text lookup should simply not log.

Today addFirmware finds the language texts by calling locateTexts inside a LogPaused scope. LogPaused saves the global runLog, sets it to nullptr, and puts it back on destruction. It works, but it mutates shared state just to silence one call, and anything else that logs during that scope is silenced too. I would rather call a lookup that fills a caller-owned LanguageTable and writes nothing: findTexts(held.image, LanguageTable::kCount, found). I need to confirm it returns the same count locateTexts did, so the added.lang == 0 refusal keeps its meaning. With that in place, LogPaused and the run_log include can go. A short comment should say that the texts are found without a trace because adding is no patch run.

The second problem is the name check. The duplicate-name loop walks only iniSectionNames(modelFilePath). The CRC loop over models just above it already refuses an identical firmware. But a model in that list whose section name has no section in the file slips past the name check. I'll build a "used" list from the file's sections plus every model.section and run the sameModelName test over it. Duplicates in that list are harmless, because the first match refuses. The refusal text still says the name is used in the model file. That is close enough, since the list stands for the file's models.

Tests should pin down three things. Adding under a name that matches a listed model without its own section is refused with that message. Adding while a run log is open leaves the log unchanged. Stock and already-patched images are still told apart as before.